When a compound or multi-leaf wall has leaves that lie apart, the engine and the IFC4 export disagree about whether those leaves form one body. This happens when leaves are separated along the wall, or across it with nothing filling the gap. The engine only rejects a union that splits into two or more pieces. The export still sweeps the leaves as one layered body, which puts the gap or cavity inside the wall's solid. Both sides should use one rule for "the leaves make one connected piece". Leaves that do not should be written as the wall's parts, as they came. The rule also needs a test.

Today CompoundWall::BuildLeafBodies unites the leaf sheets and fails when the boolean fails, when the result is null, or when hsaVNBrepList_getCount reports two or more. That count is of breps in the list, which is not the same as connected pieces. A single brep holding two disjoint lumps would probably pass. CExpKemFormList::CollectLayeredSweepBody does no such check. Once LayeredProfile_Make succeeds, it wraps layered.united in a CSweepBody. That produces one swept solid with a material layer set even when the leaves lie 1000 apart along the wall or 50 apart across it.

I want one predicate in hostdata, next to WallFormsOf, that both places call. It will split the united bases into lumps with hsaVNBrepList_getLumps and return true only for exactly one lump. It returns false for null, and false when splitting fails. Counting lumps answers "one connected piece" directly. I could keep the old brep count in the engine and copy it into the export, but that leaves two slightly different tests of the same question.

In the export, when there are several members and the united profile is not one body, I'll free layered.united and drop the air-cavity members. Those cavities were put between the leaves and are meaningless without a layered body. Then I'll return without a sweep body, so the leaves go out as parts. The header comments for BuildLeafBodies and CollectLayeredSweepBody need updating to point at the shared rule.

The unit test should build rectangular bases 100 across, placed by x0, x1 and y0, and union them step by step. It needs to cover:
- a single leaf;
- leaves side by side, touching across;
- leaves shifted along the wall but overlapping;
- leaves apart along the wall;
- leaves apart across the wall by 50;
- leaves end to end but offset across, so they touch at no point.

Only the first three should count as one body, and null must give false. That pins down that touching edges unite into one lump while a gap in either direction does not. The export tests get new layered walls with leaves apart, a holed leaf, a turned wall, overlapping leaves and a compound variant. These check that the IFC output uses parts rather than a layer-set body.